On a very large window the spectrum analyser costs too much per frame. Every new frame repaints each strip of columns from the curve all the way down to the bottom edge, although below both the old and the new curve the area's colour depends only on the row and nothing changes there. Setting the level range, grid colours, label visibility or background to the values they already have still repaints the whole component. When the rendered image is stretched to the window, what is repainted should cover every pixel that changes. The aim is to repaint only what actually differs from one frame to the next.

Right now renderImage finds, for each strip of columns, the highest row the closed curve area reaches (findStripTops, with a margin for the stroke's mitred joints), and stores the higher of the old and new tops in repaintTops. The timer then repaints, per strip, the band from that row down to the image's bottom, clipped to what lies on a screen. paint draws the image strip by strip, scaling each band on its own through drawImage when the image size differs from the component, and clears framePending on every paint. The settings setters repaint unconditionally.

The waste is below the curves. The area fill is a vertical gradient, so the rows under the lowest point of both curves, less the stroke's reach, are identical in both images. To skip them I need a bottom per strip as well as a top. I'll generalise findStripTops into findStripRows, which marks each segment with both the lowest and the highest of its end and control points, widened by the same margin. The bottoms must come from the open curve, before it is closed around the outside of the image: the closing edges run below the bottom edge and would push every bottom to h. So I run it twice, once on the open curve for the bottoms and once on the closed path for the tops as now, keeping the margin in one constant. The rendered state gains backBottoms and renderedBottoms, and repaintBottoms is the larger of old and new. If the area or line fill or the size changed, every row under the curve changes, so that case repaints to h. A freshly created back image starts with bottoms at 0.

getStripBand gets an overload taking a bottom, clamped between top and height; the old one forwards with height. I'll put the image-to-component conversion in one helper that builds a RectangleList for given tops and optional bottoms, used by both the timer and paint, plus a protected accessor returning the changed area so a test can check it. When the image is stretched, a scaled pixel spills into its neighbours and band edges fall between screen pixels, so the helper expands by one pixel in image space, converts, expands by one again and clips to local bounds.

For the stretched paint, drawing each strip with its own scale means a screen pixel near a strip edge can depend on which bands were drawn, so a pixel could change where the image didn't. Instead I'll reduce the clip to the used strips and draw the whole image once with a single scale transform and low resampling quality. The unstretched case keeps a one-to-one drawImage per area.

The timer currently repaints again on every tick until some paint clears framePending, and any unrelated paint clears it. I'll add a repaintRequested flag: the timer requests once per image and returns while a request is outstanding, and only the paint that follows the request clears framePending. If nothing visible changed, the timer clears framePending itself, as it does now.

The setters return early when the new value equals the stored one, including the two ends of the level range, the grid colours, both label flags and the background FillType. A parameterised test should render two frames in a row and assert that every pixel differing between the snapshots lies in the changed area, that something did change, and that the bottom row is outside it unless the second frame really reaches the bottom, as when held peaks fall there after five seconds. A paint benchmark at a width past the render size cap would exercise the stretched path.